The plain folder structure the settings code uses, TQVFolders, names its public fields with the "f" prefix that the project otherwise keeps for private class members. Every caller, including the command-line tool, the data builder, the benchmarks and the options tests, has to write things like `folders.fUserFolder`. That reads as if it reached into a class's internals, and it does not match how other plain data structures are written. The fields of plain aggregates, starting with the folders structure, should use unprefixed names everywhere they are used. Settings behaviour must stay exactly the same.

TQVFolders is a bare struct with three public QString fields. The per-user folder holds "Quorvel.ini", the program folder holds "Quorvel Setup.ini", and the documents folder is the default for every "last used" folder. All three are currently named with the member prefix: fUserFolder, fProgramFolder and fDocumentsFolder. The TQVOptions constructor copies fDocumentsFolder into fLastQVDocFolder, fLastImportFolder, fLastExportFolder and fLastBackupFolder. SettingsFileName and SetupFileName build their paths from the other two fields. Because TQVOptions keeps its own copy in a private member that is also called fFolders, expressions like fFolders.fDocumentsFolder stack two prefixes and blur the line between private state and a public field.

My plan is to drop the prefix from the struct's fields and leave the prefix on real class members. TQVOptions::fFolders stays as it is. So does the test fixture's protected fFolders, which is why the options tests end up with fFolders.DocumentsFolder and fFolders.ProgramFolder. I apply the same rule to the other plain aggregates that carry prefixed fields. These include the slot struct in options.cpp that holds the singleton and the optional folders, the benchmark folder holder's temporary dir, the data builder's OutDir option, and probably the dictionary statistics fields the builder logs. The statistics struct still needs a look to confirm its new names.

A side effect needs care. options.cpp has a local free function ProgramFolder() that works out the executable's directory, and StandardFolders() assigns its result to the program folder field. After the rename, folders.ProgramFolder = ProgramFolder() would read badly. The helper also duplicates something the project should have in one place. I would rather call a shared ExecutableFolder() from data_folder.h, which moves under core/chardata. That means updating the include in the CLI file, and probably any other includes of the old path. Before I drop the local copy, I need to check that the shared helper behaves the same way: application dir path when a QCoreApplication exists, and a fallback otherwise.

While I am in options.h, the romanization checks IsMandRomSchemeNumber and IsCantRomSchemeNumber become the IsMandRomScheme and IsCantRomScheme helpers from rom_scheme.h. GetRomLanguage and SpeechVoice switch to those, and options.h includes rom_scheme.h. The logic itself does not change. A Mandarin scheme with character set 1 gives 0 and with character set 2 gives 1. A Cantonese scheme gives 2, and anything else gives -1.

The rename is mechanical, but it reaches every translation unit that builds a TQVFolders. That covers the CLI dictionary loader, the mkdata dictionary step, the benchmark fixture, the options test fixture's SetUp and IniPath, and the tests themselves. Anything I miss will fail to compile, so the compiler enforces the coverage. One edge case is the benchmark's chained assignment, which sets all three fields to the same path. It has to keep assigning all three, and its temporary dir member, now Dir, has to be renamed consistently.

The existing options tests already pin down the behaviour I must keep, so they only need the new field names. The folder defaults must still equal the documents folder. An export folder set to the program folder must survive a save and reload. An out-of-range import folder must fall back to the documents folder. The setup file must still be looked up under the program folder. A write into a missing user folder must still be reported. If these pass unchanged apart from the renames, the refactor has not altered any behaviour.